Several sources in the delete, replace and quarantine code no longer match the project's formatter. Some Problem::of and fmt::sprintf calls run past the column limit. Others are wrapped in ways the formatter would not choose. The switch statements that map outcome and problem codes to names keep each case and its return on one line. Because of this, running the formatter over these files produces unrelated churn, and that churn buries real changes in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, messages or problem codes.

In replaceFilesAndRecords, every problem report is built inline: Problem::of with a path, a code and a message, often with fmt::sprintf inside. A few of these calls are too long. The LastCopy refusal, the link and clone failure reports, the database adoption failure and the Differs report each either exceed the column limit or break their arguments where the formatter would not. The sibling files have the same drift: disposeDBDupeFiles, QuarantineSimilarFiles, removeFilesAndRecords, and the switches in outcomeName, problemCode and problemCodeName. Those switches put each short case label and its return on a single line, and the formatter's settings evidently do not allow that.

The cause is hand-wrapping, or edits made without running the formatter. I will not re-wrap by eye or add local format-off markers around the long messages. The cleanest fix is to run the formatter over each affected file and accept its output as it stands, so the next run over these files is a no-op. Where the formatter splits a long literal, I need to keep an eye on one case: the "duplicate list has changed since it was shown" message gets split into two adjacent string literals. Adjacent literals concatenate, so the text stays the same, but I must make sure the break sits between words, with the space kept at the end of the first piece.

Nothing semantic should move. Each call keeps the same path argument, the same ErrorCode or ProblemCode, the same format string and the same arguments, in the same order. The control flow around them (the continue after a failed link or clone, the ++out.refused when nothing was shared) must stay untouched. In the switches, every case must still return the same name, and the Other cases must still break to the shared fallback. I will also check the other files the formatter touches along the way, so the tree ends up consistently formatted rather than partly.

For tests, the existing suites that exercise delete, replace and quarantine refusals should pass unchanged, because every message text and problem code is preserved. If a test pins the exact "number %d is now %s" message, it confirms the split literals still join correctly. A formatter check run over these files should report no differences afterward.